Text helpers are copied across the codebase. The applock file reader has its own line splitter, telemetry has another one, and character counting and UTF-8 decoding live in several unrelated places. Each copy has slightly different rules at the edges. One shared set of text routines is wanted, so that files are read one consistent way and fixes land in a single place.

In the applock source, parse_applock_file relies on a local split_lines. It splits on line feeds, drops a carriage return that comes just before a feed, and yields no empty line after the final feed. A final piece with no feed is pushed as it is, so a trailing carriage return there stays. Telemetry's next_line follows the same rules but is written separately. Copies like these drift apart over time. I want one split_lines in a shared text header, taking an explicit carriage-return mode. Here I pass the mode that keeps today's applock behaviour, CarriageReturns::DroppedBeforeFeed, and delete the local copy. The include also moves from util/utf8.h to util/text.h.

Keeping the mode explicit at each call, instead of quietly stripping every carriage return, means no caller's behaviour changes by accident. Tests should pin down the edge cases. CRLF input should keep the salt and hash clean. A trailing feed should add no extra line. Empty text should leave salt and password_hash empty. A final line without a feed should keep its carriage return. The telemetry and char-count callers move to the shared helpers as well.